CUDACPU_THREAD_ORDER currently appears to accept a shuffle seed that has a leading or trailing space, such as "shuffle: 42" or "shuffle:42 ". It should refuse these the same way it refuses other malformed seeds. Otherwise a typo in the environment quietly changes which seed is used, and runs that should be reproducible are not.

The StartupThreadOrder test already rejects several bad values, and each of them gets the warning path: "Reverse", an empty "shuffle:" seed, a negative seed, trailing garbage like "4x", and an overflowing seed. Whitespace around the number is not covered. Those rows suggest the seed is read with a digits-only check plus an end-pointer check, but I still need to check the parser itself. A strtoul-style conversion skips leading whitespace, so "shuffle: 42" would probably parse as 42. Trailing whitespace may be rejected only because the end pointer stops short, and I don't want that to be an accident. I plan to reject any character that is not a digit, at either end, and not trim the input. Trimming would make the value lenient in a way no other form is, and it hides mistakes in the environment.

In the test I add "shuffle: 42" and "shuffle:42 " as rows that are refused with a warning and expect order 0, the same as the other invalid values. This pins down that the presence of whitespace on either side leads to rejection rather than a silent fallback to seed 42. If the parser currently accepts leading space, it must change. Start the check with an explicit test that the first character is a digit, then require the whole remainder to be consumed.